The AES-256 block code is about to encipher several blocks at a time when the processor has AES instructions, but the tests only check single blocks and a short stream. Nothing pins down that long streams still match the published answers block by block, that the table and instruction paths produce and read each other's streams, or that the last partial group and short final block come out right however the data is fed in. Files written by earlier builds must also still decipher with the same key. Tests covering all of this are wanted.

Today the tests check the known-answer blocks and one 65-byte stream, including a comparison of the instruction and table results. That is enough while each block goes through the cipher alone. Once the instruction path works on a group of blocks at once, though, the risky places move: the blocks left over after the last full group, a short last block that carries padding, and data that arrives in `encrypt_continue` or `decrypt_continue` calls that cut across block and group boundaries. A single 65-byte stream touches almost none of them.

I want a small helper that runs a body twice, once with `Aes256::hardware` off and once with it on, but only turns it on if it was on to begin with. On a processor without the instructions both passes then use the tables, and the test still passes. The flag has to be restored afterwards. Because the body is a lambda, an `ASSERT_*` failure only returns from that lambda, so the restore still runs. A `SCOPED_TRACE` naming "instructions" or "tables" tells which pass failed. Alongside it I want two helpers that encrypt or decrypt in pieces of a given size, where 0 means all at once. They keep the calls to start, continue and end in one place.

The first new test uses the known answers for key 1. It repeats the four plain blocks five times and adds five bytes of text. That gives 20 full blocks and a short tail, so the stream is one pad-count byte (eleven) plus 21 blocks. The first 1 + 20·16 bytes must equal the published ciphers in order, whatever the piece size: 0, 1, 5, 16, 33 and 130, which cut inside blocks, on block edges and across what would be a group. Each output must also decrypt back to the plain text with the same piece size.

The second test compares the two block codes directly. The lengths are 1, 15, 16, 17, 127, 128, 129, 16·8·5+3, 4096+9 and 100000, so they straddle a block, a group of eight blocks and several groups, plus a large input. With a 32-byte key there is no salt, so the two streams must be byte for byte equal. With a 13-byte key the streams probably differ because of the salt, so I only require that each code decrypts what the other wrote. I do that once all at once and once in pieces of 37.

The third test is the compatibility guard. It takes a fixed stream produced when the cipher still worked one block at a time: a 13-byte key, 19 salt bytes, pad count 12 and ten blocks. I keep it as an opaque hex constant and check that both codes decrypt it to the expected text, all at once and in pieces of 7. If the grouped path ever changes the byte order or how salt and padding are handled, existing files would stop opening, and this test catches that even where the two new paths agree with each other.

Only `<algorithm>` needs adding here, for `std::min` in the piece helpers. The test relies on the existing `hex`, `pattern` and `known_answers` and on the public `hardware` switch. Whether the grouped path really uses eight blocks per group is something I need to check in the cipher itself, so the chosen lengths still hit the group edges.